Exporting the picture as an image goes through the on-screen preview, which first has to be brought up to date. The export also reports only success or failure. Exporting should work straight from the picture itself and give a proper failure reason. That way other image formats, or callers that have no live editor state, can reuse it.

Today exportBmp calls refreshPreview to catch the preview up with recent pen strokes. It then saves the preview through PictureBox::saveBmp and returns a bare bool. The drawing of picture cells into pixels lives inside a lambda in refreshPreview, so nothing else can reach it. To write a file from just a PictureGrid, I'm pulling that loop out into drawPicture, which takes the picture and an image. refreshPreview then just calls it through editImage. The exchange code can then build its own 128 × 64 RGB32 image, filled white first, and draw into it. The alternative of keeping the preview as the source couples export to UI state and mutates the preview as a side effect.

In the same header I'm naming the cell-interior rectangle as cellInterior and having paintCell use it. The arithmetic stays the same: the 5 × 5 block minus the grid line to its right and below it. Tests should check that drawPicture leaves pixels of colour codes the palette cannot find untouched, so that they stay the image's fill. They should also check that cellInterior(1, 1) starts at the origin with size kCellSize − 1. Finally they should confirm that a failed export leaves the current colour as it was.